Throughout the native extension, every call into the CPython C API that returns a new reference is wrapped the same way by hand: take the raw pointer, throw the pending Python error if it is null, then steal it into a pybind11 object. One module even keeps its own private helper for this. The pattern is repeated dozens of times, easy to get wrong (for example checking after wrapping, or forgetting the check), and noisy to read. I want one shared way to do this, used everywhere, with behaviour unchanged.

Today, functions such as copy_dict, the qualified-variable step in prompt_blocks, and the dependency hash in dependency_extraction each call a C API function, test the returned PyObject* for null, throw py::error_already_set, and only then call py::reinterpret_steal. The repo module has a local template called owned that does exactly this, but it sits in that module's namespace, so nothing else can use it. Other spots wrap first and check the wrapper afterwards. That works, but it reads differently for no reason. The duplication is the whole problem. Nothing is broken, but each copy is three lines of ceremony around one meaningful call.

I'll add a shared kx::steal template, with py::object as the default type, that throws on null and otherwise steals the reference. Then I'll replace every hand-rolled instance with it, including the owned calls, and delete owned. In prompt_blocks, the intermediate qd still has to be a named py::object so that the first concatenation's reference is released when it goes out of scope. Only the final PyNumber_Add is assigned straight into hints. In copy_dict the non-dict branch keeps going through attr("copy"), which already throws.

The semantics must match exactly. A null result raises the already-set Python error, and a non-null result is adopted without an extra incref. One edge case is fs_bytes, whose ternary passes either a fresh encoded object or an explicitly incref'd existing one, so stealing is still correct there. Tests covering error propagation, such as a failing copy() or a non-str join element raising TypeError, should pass. A reference-count check on a repeated call would catch any leak or double decref that slips in.